Initializing the plug-in again without a log-function address currently drops the host log function installed earlier, so the host silently stops getting log lines. The earlier function should stay whenever it can be kept callable. It should be forgotten only when there is no way to keep the code that holds it loaded.

In the else branch, where the init data has no log address or an empty or unreadable one, InitializeEx_WexaSDKIdentityWrapper calls HostLogGuard::Remove(false). The reason is that the library outlives a host's dlclose. A host that installed its function and went without Finalize may since have been unloaded, so the old pointer could dangle. Removing the function unconditionally avoids that, but it also punishes every host that simply re-initializes. Keeping the raw pointer without a reference would bring back the dangling call. So the guard should hold a dlopen reference on exactly the loaded object whose segments contain the function, taken when the function is installed. I'll call HostLogGuard::ForgetUnlessHeld instead. It keeps the function when its object is held, and forgets it when the address lies in no object the plug-in could keep loaded, such as code the host made at run time.

Because a host may re-initialize while other threads log, Logger::mRedirectionFunction has to become atomic and Deliver has to load it once per call. Remove should release the held object. Remove(forGood) at process end should leave the object loaded. Tests should cover these cases:
- Install a host component's function, unload the component, re-initialize without an address, and check that lines still reach the component.
- Use a run-time-made trampoline as the log function and check that it is dropped on re-initialization.
- Re-initialize from within a running log call and check that nothing deadlocks or crashes.